When a user runs a saved pass-through query from an Access database, Quorvel tries to execute its text against the local tables. That text is written for a remote ODBC server, so it either fails confusingly or runs the wrong thing. Such queries should be refused with a clear error naming the query.

Right now `MdbRecordsets::query` checks whether the text names a saved query in the catalogue. If it does, it swaps in `saved->sql()` and hands the result to `SqlDialect::translate` as though it were Access SQL aimed at this file's tables. A pass-through query stores native SQL for whatever ODBC source it points to. Translating it against the local tables can produce a parse error, a baffling missing-table message, or a query that happens to run and returns the wrong data. We have no way to reach that server, so the honest result is a refusal.

I'll check `saved->type()` against `dao::QuerySQLPassThrough` before using its SQL. On a match I'll throw `EngineErrors::make` with `engineerr::ErrorsInCommand` and the file source, and use a message that includes `saved->name()`. The check has to come before translation, because a translation failure would hide the real cause. Ad-hoc SQL and other saved query types keep working as they do now, and non-SELECT statements still hit the existing read-only error. A test should open a database with a pass-through querydef and assert that this error and message come back. It should also confirm that an ordinary saved select query still runs.